The test that checks samples from the media player reach the sound server only proves that something loud played on the null sink. It records the sink's monitor and passes once any sample goes past a peak level, so noise or the wrong sound would also pass. When it fails, all it reports is a number. The test should confirm that the 440 Hz tone itself is heard, and a failure should say clearly what was heard instead.

Today samplesReachTheSoundServer starts parec on nullsink.monitor with raw mono s16le at 8000 Hz. It reads stdout inside a qWaitFor loop, tracks the largest absolute sample, and passes when that value goes over 8000, because the tone is at half of full scale. Then it kills the recorder and reports "peak N" on failure. This proves there is energy on the sink, not that it is our tone. A click, a burst of noise or a sound at the wrong pitch would pass too. The parsing and process handling are also inline, so any other test that wants to listen to the sink would have to copy them.

I want a small SinkListener helper in platform/ that owns the parec process and the decoding. The test should only ask whether the sink is listening, whether it hears 440 Hz within 10000 ms, and for a summary to print on failure. It must keep failing, not skipping, when parec is missing, with the same setup.sh hint. I still need to check that the helper cleans up the recorder in its destructor, as the explicit kill and waitForFinished did. The pitch check has to work from 8 kHz samples with some latency, and it should not fire on a short silent or partial start. The summary should describe what was heard, such as level and pitch, so a failure can be diagnosed. The test then pins down that the tone's frequency arrives at the sink, not just its loudness.